Measuring the allocated size of a folder must not depend on how deeply that folder nests. A chain of folders thousands of levels deep, deeper than any path the system accepts, should still be measured correctly, and this must hold even on threads with small stacks, since the scan may run on such threads. A walk whose stack use grows with every level would crash or fail on such a tree. The total must still count every file, however deep. The existing early stop on request must keep working.

`DiskScanner::allocatedSize` takes a path and a stop token and returns the bytes allocated beneath it. The existing tests cover ordinary trees and a stopped walk that returns 0 at once. Nothing covers depth. My concern is that the walk probably costs a stack frame per folder level, through recursion or through path-based iteration. I need to check the walker. If it does, a hostile or odd tree can exhaust the stack of whatever thread runs the scan. Some of those threads may be small.

The fix I want is a walk whose stack use does not grow with depth. It keeps its own explicit list of pending folders. Each level is opened relative to its parent's descriptor, so the full path never has to exist as a string. Walking by path would not help, even iteratively. Past a certain depth the path is longer than the system accepts, so opening by full path fails, and the deep part of the tree would be silently skipped. Holding one open descriptor per level on the way down is the price. The test should make that cost explicit rather than hide it.

The test builds such a tree. I can't make it with `fs::create_directories` on a long path for the same reason. So a small fixture creates `d/d/d/...` 2000 levels deep with `mkdirat` and `openat`, keeping a descriptor per level. It writes one file of `blockBytes` in the top and one in the bottom level. Its destructor unlinks bottom-up, each `f` and then the child `d`, through the same descriptors. The fixture reports how many levels it actually made, so a partial build fails the assertions instead of passing vacuously.

Descriptors are the main edge case. The fixture holds one per level, and so does the walk, which together approach twice the depth plus the usual ones. I raise `RLIMIT_NOFILE` toward 3 × levels when the hard limit allows it, and skip the test otherwise rather than fail on a constrained machine. The rest are small details. `O_CLOEXEC` on everything keeps the descriptors out of child processes. A failed `mkdirat` stops the chain cleanly, and a failed file write is tolerated.

The walk then runs on a thread created with a 64 KiB stack. A per-level recursion over 2000 levels would overflow that, while a flat loop fits easily. A small helper wraps `pthread_create` with a set stack size and passes a plain function pointer and argument. The lambdas therefore must not capture anything. The walk's top path and its result travel in a small struct.

The test pins the exact total. It measures one file with the existing `measure` helper and asserts that the deep walk returns exactly twice that. That proves the bottom file, 2000 levels down, was reached and counted, not just that nothing crashed. The stop-token test stays unchanged and should keep passing. Other depth-related limits, such as property-list nesting, are being tightened alongside this. They live elsewhere and don't touch this walker.